An ingredient's upgraded looks only show when one of the level's crates gives that food. A food that a kitchen device makes, such as a coffee from its button, never shows its upgrades. The looks should show whenever the level makes the food, however it is made.

Today CLevelData::ApplyIngredientUpgrades skips any upgrade whose food has no spawner, checked through HasSpawnerForFood. Foods cooked by a device are therefore never counted as made. I want a MakesFood check that starts from the level spawners' foods and grows the list with each device's stage result. A result is added only when the device takes the input food, and only if it is not already in the list, so a chain of stages ends and cycles cannot loop forever. The check needs to ask a CFoodTransformator whether it takes a food. Right now that test is written out inline in PutOn, in CDishSlot::Accepts and in the test helper BurnsOn.

Rather than write it a fourth time, I am moving it into one free function, AcceptsFood, next to the slot code: it is true when the list is empty or contains the food. CFoodTransformator then gets its own Accepts method, which PutOn uses together with its occupied check. That check's behaviour should stay the same. Tests should pin down two things. A device product whose input comes from a spawner shows its upgrade. A device with a list of accepted foods that excludes the input does not count its product as made.